When a menu from the menu bar is open and the mouse slides over another title in the bar, that title's menu does not open. Users expect the open menu to follow the pointer across titles, the way a click on that title would open it.

In BMenuBar::StartMenuBar the loop selects the item at index, runs a MenuTracker on its submenu, and asks the tracker only for BarMove(). That value covers arrow-key steps to the previous or next menu, and the loop wraps the index modulo count. When the tracker ends because the pointer went over a different title, nothing carries that title back to the loop, so the loop stops with move at 0. A relative step cannot express a jump either, because the title can be any distance away.

I'll have the tracker report the absolute index of the title the mouse reached, -1 when there is none, and read it just after BarMove(). When it is 0 or more, the loop sets index to it and continues, skipping the move check, so the new menu opens as a click would. The tracker itself still needs work, probably in its mouse handling, to detect the title and end the session. A test should slide the pointer from one open menu to a distant title and check that its menu opens. It should also check that a disabled item and an item without a submenu leave the index at -1, so arrow keys keep working.